The item card's printout and its Excel export are awkward to use. Printed quantities are forced to two decimals, so whole kilograms show as "50,00" and "0,00" and read differently from the grid. The export suggests a file name with a bracketed number, "Карточка ТМЦ (74).xlsx". The sheet also starts straight with the column header, so a saved file does not say which item or period it covers. Quantities should show only the digits they have, and the suggested name should be just "Карточка ТМЦ.xlsx". The sheet should open with the item and the period, then a blank row, then the table.

Today the card's printout renders every quantity cell with two fixed decimals. The opening line reads "50,00" and "0,00". The undo row reads "3,00" in and "50,00" / "8,00" for balance and reserve, and the total row reads "8,00" and "3,00". The test title says the card prints the period "as the grid shows it", but fixed decimals are probably not how the grid shows a kilogram quantity. The stock window already shows the same item as "Лист 2 мм | 10 | кг" and a fractional line as "2,5". So the printout should use the quantity's own digits: "50", "0", "3", "8". A real fraction, as in "2,5", should keep its comma and digits, and trailing zeros should not be padded on. The column set, the right alignment of column 3, the landscape orientation and fit-to-width stay exactly as they are.

The export suggests "Карточка ТМЦ (74).xlsx". The bracketed number is probably a form or window identifier, and it has no meaning to whoever saves the file. The demand list has the same problem with "Потребность ТМЦ (59).xlsx". That makes me think the suggested name comes from shared export code that appends this number, so I want to fix it there rather than per form. The demand export keeps "Потребность ТМЦ (59)" as its sheet title, so only the suggested file name loses the bracket. The sheet title should not be touched along the way.

The larger need is context on the sheet. A row of numbers saved as "Карточка ТМЦ.xlsx" says nothing about which item or month it covers, and dropping the number from the name makes that worse. I want two heading lines above the table: "Карточка ТМЦ: Лист 2 мм" in A1 and "Период: с 01.03.2020 по 31.03.2020" in A2. Row 3 should be left truly empty, with no cell at all rather than an empty string, so the header moves to row 4. I could instead put this in the sheet title or the file name. But the title is short and often truncated, and the name is the user's choice, so rows in the sheet are the visible and durable place. The card knows its item and period, so it should supply these lines. The generic grid export should probably only learn to accept optional lines to place above the table.

Everything below the heading shifts by three rows, and the typing rules must survive the shift. The header moves from row 1 to 4, the opening line from 2 to 5, the undo row from 7 to 10, and the total row from 8 to 11, so maxRow goes from 8 to 11. maxColumn stays 10. The undo row's date must still be a real date cell, type "d", with the value 2020-03-12 08:45:00. Its quantities must still be numbers ("n 3", "n 50"), and the empty "Расход" cell must still be absent. The opening line must still have no date cell. The total row must still sum in and out as numbers, 8 and 3.

I need to check the edge cases. A long heading in A1 must not stretch column A's width for the whole table; merging or leaving it to overflow is safer than autosizing on it. Any freeze of the header row or autofilter in the export code now needs to point at row 4, not row 1. The period line should use the same dd.mm.yyyy format as the rest of the card.

The test for the printout should pin the exact unpadded strings in the opening, undo and total rows. The export test should pin the suggested name without a number, the two heading texts, the missing A3, maxRow 11, the header at row 4, and the shifted rows with their cell types. The demand test should pin the bare name alongside its unchanged sheet title, so a shared change cannot quietly alter either one.